When the program starts and finds a journal left by a program that ended abnormally, but it may not write that journal or its folder, it skips the journal without a word, as if its program were still running. The operator never learns that unsaved measurements sit there. Such a journal should be reported by its full path: on standard error for an unattended start, and in a notice in the window otherwise. The file itself must stay exactly as it is, because the program cannot keep, rename or delete it.

The left-journal handling treats a journal as belonging to a live program when it cannot take it over. That is probably decided from a failure to open or lock the file for writing. A permission failure takes the same path, so a read-only journal in a read-only folder counts as "still running" and is passed over in silence. That is wrong: nothing runs there, and the samples in it are the operator's. The fix has to tell "another program holds it" apart from "this program may not write here". The second case gets its own report, which names the path so the operator can go and copy it by hand. The journal is left alone, because no rename or delete can succeed there anyway.

Both entry points need the report. KeepLeftJournals takes a stream for the unattended case, so I can capture it with open_memstream and look for the encoded path. The windowed start, form_.StartJournal(false), should show exactly one notice whose text ends with a newline and the path. The production side of this probably lives in the left-journal code and the start-up notice text, and both still need a look.

The test has to make the permission failure real. I chmod the journal folder to 0555 and the file to 0444. I also set the home folder to 0755 so that another user can reach the folder. The superuser ignores permissions, so under root the child drops to uid and gid 65534 first. That cannot be undone, which is why the test body runs in a child process. If the drop fails, the child returns 77 and the test is skipped rather than passed. Afterwards the parent restores the folder to 0755 so the fixture can clean up. Then it checks that the journal still holds Saved(3, 0), so the report never costs the operator the data. The child's exit code tells which report was missing.